Several processes share the plug-in log, and three things go wrong there today. An entry can end up split by another process's entry, because a flush is not guaranteed to reach the file as one write. When the shared log belongs to another user who does not let the current user write it, the session has no log at all. And if the log cannot be opened at session start, for example because a viewer holds it or the disk is full, nothing is logged until the next session. The wanted outcome is that entries always arrive whole and the user always ends up with a log. The rotation size should be judged on the current log.

Right now the Logger holds a plain std::FILE*. It collects entries in `pending` and pushes them out with fwrite and fflush. stdio makes no promise that one flush becomes one system write. With several processes appending to the same file, another process's entry can therefore land in the middle of one of ours. When opening fails, `file` stays null and `takesEntry` returns false for the rest of the session, so one transient sharing violation means a whole session with no log. A shared log owned by someone else fails the same way, with no fallback.

I want the OS layer to own the descriptor, not stdio, so I'm replacing the FILE* with an RAII `AppendOnlyFile`. Its `append` does a single system write at the end of the file, and only goes on with the rest when the system cuts the write short. Tuning stdio buffering would still leave the split up to the C runtime, so that is not enough. `open` also reports a `LogOpenFailure`. That lets me tell Denied apart from NotPlainFile and Other. Only Denied should send the session to the user's own log folder; a link or other non-plain file at the path stays an unwritable log, as the header comment says. If the user folder is empty, the shared path stays. The CLI's `pluginLogPath` has to make the same choice so it looks in the same place, and `getLogPath` should return whichever path the session actually uses.

For retries, a session keeps `reopenPending` set while it has no open file. `takesEntry` then accepts entries when the file is open or a reopen is pending. `writeEntry` calls `reopenIfDue`, which tries again only if at least `kReopenInterval` (1000 ms) has passed since `lastOpenAttempt`. Trying on every entry would mean a failing open call for every log line. Entries that arrive while no file is open are dropped, not queued. I'm factoring out `startFile` and `writeSessionHeader`, probably so a late open can do the same work as a session start, header included. `shiftBackups` goes away in that reshuffle.

On closing, `closeAtExit` must not queue the "Logger Destroyed" line when no file is open. Both `closeAtExit` and `closeFile` clear `reopenPending`, so a closed logger never reopens by itself. `followCurrentLog` switches to `isFileAt` and to opening an `AppendOnlyFile`. The rotation check should look at the size of the file at `logPath`, through `regularFileSize`, not our own handle, because another process may already have replaced that file.

Tests should check several things. A batch of pending entries reaches the file as one write. A failed open is retried only after the interval, and later entries then land. A Denied shared log leads to the user's log, and both `getLogPath` and the CLI report that path. Closing stops any further reopen attempts. Rotation follows the current log's size.